Runs can't report how much data they actually wrote. Users asking for written totals (-itotals) want the run to end with a line stating what was written. That total must count data bytes only, not the space budget charged for creating files, folders or links.

SpaceBudget already tracks what is left (left_) and what was spent since the last refresh, but it keeps no running total of data written. spend() is the one place data bytes arrive, so I keep the running total there and let the header expose it as a read-only accessor. The catch is spendEntry(). Right now it calls spend(entryCost_), which reduces the budget and counts toward the refresh window. That is fine for room, but once spend() also counts written bytes, every file, folder or link would inflate the total by its entry cost.

I could split spend() into an internal helper, but spendEntry only needs two lines. So I inline its own room-keeping: it still subtracts min(entryCost_, left_) and still adds to bytesSinceRefresh_, and it simply doesn't touch written_. Entry and inode counting stay unchanged. The reporter side probably gets its totals from written() through noteWritten, and that wiring still needs checking. A test should create entries and write data, then assert that written() equals the data bytes alone while left_ still drops by the entry costs.